Error messages for overflow and floating-point failures build their text with std::to_string of a floating value. That text follows the process's locale, so under a locale whose decimal mark is a comma, such as one a windowing toolkit sets from the user, the same failure reads differently. Messages like "position … does not fit in 16 bits" or "a + b" should print numbers with '.' in every locale, so output is identical everywhere and scripts and tests can compare it.

Today position_to_int16, double_to_int32 and checked_sum throw a RuntimeError whose message comes from std::to_string(position), std::to_string(value), or std::to_string of both addends. std::to_string of a floating value formats the way printf does, under the current C locale, so the decimal point can come out as ','. The header now declares ClassicNumbers, an RAII guard that switches the calling thread to the "C" locale while it lives. So I define its constructor to save what uselocale(c_locale()) returns in m_before, and its destructor to restore it, casting back to locale_t. I use uselocale rather than setlocale because the change is per thread and does not touch what the rest of the program expects. I also avoid formatting by hand, since std::to_string is already used in these messages.

The guard only needs to live on the failure path, so I open a block in each check and create the guard before the throw. The message string is built while the guard is alive. The locale is restored before the exception leaves the function, which matters because the catch may run under the user's locale. The success path costs nothing. A test should set a comma locale, if one is installed, push an out-of-range value through each function, check that the message uses '.', and check that the thread's locale is the same afterwards.